RecordText keeps two ways of being built and two homes for its groups. It can find a record's groups itself, or it can take a span of groups that a splitter found while passing the record. The second path leaves a public Group type and a borrowed span in the class, and nothing needs either any longer. Every RecordText should find its own groups and own them, so the class is simpler and never depends on another object's storage.

At present the class exposes Group publicly and has a second constructor that takes a std::span<Group> from the splitter. It also holds both own_, a vector that only the text-scanning constructor fills, and groups_, a span over whichever storage applies. The scanning constructor pushes onto own_ and then points groups_ at it. That span-over-own-vector arrangement exists only for the handed-over case. I'm dropping that case. I'll keep a single std::vector<Group> named groups_, make Group private, delete the span constructor, and drop the <span> include. In the source file, the scanner writes straight into groups_, and the final assignment from own_ goes away. Methods such as FirstCloseIn that index groups_ should work unchanged on a vector, but I still need to check them. I'll also look for any remaining caller of the two-argument constructor or of RecordText::Group, because those probably live in the splitter and must switch to constructing from text alone.

Edge cases stay as they are: a group left open keeps text.size() as its close, and nesting is still flagged at depth 1. Tests should pin down keys, open and close positions, the nested flag, and open-group handling for text-built records. They should also check that KeepUntakenGroups still keeps only the untaken groups.